The table-file reader keeps its own private versions of two small tests that the text code elsewhere already needs: whether a character is a hex digit, and whether a string holds a CR or LF. The hex check alone is written three different ways in one file: a lower-casing range test, a list of allowed characters, and a library parse that copies each code into a temporary string. When these copies drift apart, entry starts and code values stop agreeing. I want the reader to accept and read exactly the same codes as today, each check written once and shared, with no temporary string per line.

Today IsEntryStart lower-cases a character by hand and tests it against the 0–9 and a–f ranges. ReadTableCodes takes the part of each line before '=' and keeps it if it is non-empty, at most 8 characters, and made only of the characters in "0123456789ABCDEFabcdef". It then builds a std::string from it, runs std::stoul with base 16, and cuts the result to 16 bits. FitsTableLine checks for line ends with find_first_of("\r\n"). Each of these repeats logic that other files now reach through HoldsLineEnd and a shared hex-digit helper, so I want this file to use those too.

I'll put the parse into a small helper in the anonymous namespace. It returns an optional int16 and folds digits into a uint32 with the shared digit value, giving up on the first non-hex digit. Eight digits fit in 32 bits, so nothing overflows before the cast to uint16 and then int16, which keeps the last four digits exactly as stoul did. The size bound of 1 to 8 stays, so empty codes and codes of nine or more digits are still skipped, and a line with no '=' is still skipped, now by an early continue. The old character-set check already excluded anything stoul might tolerate, such as whitespace or a "0x" prefix, so the set of accepted codes should not change. IsEntryStart becomes a test that the digit value is non-negative. I still need to check that the shared helper returns a negative value for bytes at or above 0x80 when char is signed.

Tests should pin down that ReadTableCodes reads upper, lower and mixed case the same way. They should show that an eight-digit code keeps only its low four digits, and that nine digits, an empty code, a non-hex character or a missing '=' all give nothing. FitsTableLine should reject a lone CR and a lone LF.